The stress campaign checks the reset watcher's callbacks against the uptime and reset-information answers seen on the wire, but only for the one board family whose wire tracking lives in this file. The KX_PIC24 family has a reset watcher too, and nothing exercises it. I want the campaign to run a KX watcher phase after the existing one, with the same seed-derived random stream and the same number of steps. It should judge the KX callbacks by the same restart rule, so that both watchers are held to one definition of "the device restarted".

Today this file keeps everything the watcher check needs to itself. Attempt is a struct nested inside WireCount. It records the opcode (0x09 uptime or 0x0E reset information), an outcome of Comm, Refused or Value, and the value. restarted() and expected_callbacks() sit in the anonymous namespace next to on_reset and watcher_phase. expected_callbacks groups attempts into queries, where five failed attempts, a refusal or a value end one. It then applies the watcher rule. A value that restarted() flags yields a call with the latest reset info. A first refusal takes its reset info from the 0x0E query that follows it, and that query is a violation if missing. The sixth refusal in a row yields a call. main runs watcher_phase once, with steps = min(2000, 50 + operations/50).

To cover the KX family, the KX campaign file needs that same rule. I could copy restarted and expected_callbacks into it, but then the two copies would drift, and the point is that both watchers follow one statement of the rule. So I am moving Attempt out of WireCount into the campaign header as a top-level campaign::Attempt. It keeps the same fields and enum, so the brace initialisers stay valid. expected_callbacks gets declared there too. The two functions move out of the anonymous namespace into the campaign namespace block near starts_with_any, so the KX file can link against them. restarted stays file-local in spirit, but it now lives in the campaign namespace; that is harmless.

After the move, every WireCount::Attempt spelling in this file becomes plain Attempt. That covers the pushes in on_frame for the Comm, Refused and Value outcomes, the local vector in watcher_phase, and the trailing Comm push at close. The code in the anonymous namespace should still find campaign::Attempt unqualified, probably through a using-directive or because the anonymous namespace sits inside campaign. I should confirm that when I compile rather than assume it. The logic of expected_callbacks itself does not change at all, including the violation message and the 2101 wrap window.

In main I compute steps once and pass the same watch_rng to watcher_phase and then to kx_watcher_phase. The KX phase therefore continues the stream rather than replaying it, which keeps the runs distinct but still reproducible from the seed. The KX side does its own wire tracking in watch_locked. The status reply there travels with the request, and the data reply comes in the next transfer. A garbled reply there is recorded as Comm. The supervised open in that phase flashes the library's built-in image. So the KX flash-state check has to accept that image's first record as well, or it will report false violations.

The edge cases stay those of the rule. A wrap (now − last modulo 2^32 from 1 to 2101) is not a restart. Equal uptimes are a restart. Five Comm failures close a query. A 0x0E refusal or failure after the first refusal gives reset info −1. The attempt still open at close counts as Comm. The KX tracker has to close open attempts the same way, or its grouping will be off by one query.

For testing, the existing watcher phase must still pass unchanged under several seeds, which shows the move did not alter behaviour. The KX phase must produce callbacks that exactly equal expected_callbacks over its own attempts. I would also want one run with small operations, so that steps is 50, and one at the 2000 cap, to exercise long refusal series and uptime wraps.